The simulated drive cannot show a badly tuned loop. Its protection only watches the motor while a test move or the current-loop test is running. A speed loop that keeps oscillating or runs away after its test stops is never caught. An alarm only ends the move and the test, and a new test can start while the alarm still stands. The filter and notch parameters are also ignored. I want the simulator to behave like a real drive: trip whenever the loop misbehaves, keep the bridge off until the alarm is cleared, and honour the filter and notch settings. Tuning work against it depends on this.

Today `ProtectionAlarm` returns early unless `m_motor.IsMoving()` or `m_motor.IsCurrentTestRunning()`. The watches therefore cover only the motor that a move or the current test drives. `Trip` raises the code and then calls `StopMotion` and `StopCurrentTest`. That works when the motor is only ever driven by a test. The motor model is now becoming a real plant, though: separate mechanics, a configurable loop period and computation delay, and filters in the feedback path. Once a test is stopped, the loop still holds position with whatever gains were written. With an unstable gain set, it can ring or run away with nothing watching it. So the right condition is whether the bridge is on, and I will gate the watches on `m_motor.IsEnabled()`.

An alarm should therefore turn the bridge off, not just stop the command. `Trip` will raise the code and call `m_motor.Disable()`. Since the watches then go quiet, the alarm is still raised only once. The reverse step has to live in one place, so I will add `ClearAlarm`, which clears the current alarm and calls `m_motor.Enable()`. Both clearing paths will call it: writing 0 to the `Alarm` register, and a fault-reset control word through the object window. Writing a non-zero value to `Alarm` still clears only the history and leaves the bridge alone. `ClearAlarm` also enables the motor when no alarm was standing. I need to check that enabling an already enabled motor does not disturb its state.

With the bridge off, a test start has nothing to drive. Quietly accepting the start would hide the fault from whoever is tuning, so `CheckWrite` will refuse a write of 1 to `TestMove` or `CurrentTest` with `SlaveDeviceFailure` while `m_alarms.Current()` is non-zero. Writing 0, and every other command register, stays as before, and values above 1 are still an illegal value. The register documentation has to say that neither 9 nor 2 starts while an alarm stands and that this gives exception 04.

The current, following-error and speed watches only fire when their limit register is set. An oscillating loop can stay inside all three and still be unusable. So after those checks I will ask the motor whether `OscillationSustained()` holds. That check has no limit register, and when it holds I will report `FollowingError`. I will reuse that existing code rather than add a new one, because it is what a real drive shows for a loop that cannot follow.

`ServoFromRegisters` has to pass the new shaping parameters through: speed feedback filter, torque command filter, notch frequency and notch width. Each falls back to the `ServoSettings` default when unset, like the others. The documented list of loop parameters has to include 36 to 39. The constructor gains a `PlantSettings` argument that it hands to `MotorModel`. Every caller of `DriveModel`, including the shared test fixture now in its own header, probably needs a look so it passes plant settings.

Tests should pin down the following. An unstable gain trips the drive after the test has been stopped. The trip leaves the motor disabled. Writing 1 to `TestMove` or `CurrentTest` during an alarm gives exception 04. Clearing through the `Alarm` register, and through a fault-reset control word, lets a test start again. A non-zero `Alarm` write keeps the alarm standing and the start refused. Reading back registers 36 to 39 should show they reach the loops. Existing move tests may need looser settle tolerances now that the plant is richer.